Writers can only be told about one input file, and only the protected-waveform writer can be told at all. Every output writer should refuse to overwrite any file the running command reads, however its path is spelled, and leave that file as it was.

Today WriteProtectedWaveform takes the input recording as its second argument and refuses when the output names that same file. The other writers take no such argument, among them SaveOrvFile, SaveWavFile, the hazard-table output of CochlearModel, WriteTobFile, AppendTobResults and StoreCircuitValues. A command that reads several files, such as a recording plus a parameter file, can only protect one of them, and only through this one writer. I want every writer to take the same trailing list of read files. Putting it last keeps every writer's other arguments in their present order. Call sites then pass what they read, for example {input} from GetHPDData and the imported file from CurrentRecord::Save.

In this test file, both calls move to the new order. The refusal test still spells the target as data_/"."/"input.ORV" while the list holds the plain input path. It must still fail with a message naming input.ORV and leave the file reading "outside". The shared safe-write tests should cover every writer: a target that matches a read file spelled differently, and a list that names a read file which does not exist.